A bk.ini larger than 1 MiB is refused outright, so the bookmark manager lists nothing from it. Such a file should list bookmarks from its first part instead. Deleting a bookmark from it must still fail: the user sees the message and the file stays untouched, because a rewrite from a partial read would lose the rest.

Today the test for a failed write from the bookmark manager only covers a full disk. It stores three bookmarks, opens the manager, selects row 1, clicks dcButton1 under a DiskFull limit, and expects the message to show and the bytes to stay the same. The store is changing so that a file over kMaxIniFileBytes is read from its start, as many whole lines as fit, and bookmarks get listed from that. A delete must then still refuse to rewrite the file, because commit would be working from a partial read. That second way of failing needs the same guarantee.

I turn the test into a data-driven one with a bool overLimit column. The "disk full" row keeps the DiskFull guard. The over-limit row appends a comment line of 1 MiB of 'x' after the three bookmarks. That puts the file past the limit while the bookmarks stay in the readable first part, so row 1 exists to select. In that row there is no disk limit, so the refusal has to come from the size check itself. I hold DiskFull in a std::optional so its scope still ends right after the click. The checks afterwards stay the same: the message shows, the bytes match, and the selection holds.